The profile list window keeps its geometry in scattered literal numbers. It defines the close, list, New and Delete rectangles in its own source, and its paint routine repeats more coordinates for the close button, the title, the New and Delete signs and their captions. The skin generator draws the same surface from its own copy of those numbers. When one copy changes, the rest drift. Every place that draws or hit-tests this window should read one shared description of its layout, so the window and its generated skin stay aligned.

Right now the dialog's source defines g_rcConfigClose, g_rcConfigList, g_rcConfigNew and g_rcConfigDelete, and the dialog header declares them extern. OnPaint then draws the close image at a hard-coded 240, 8, which happens to equal the close rectangle's corner. It draws the title into {10, 0, 80, 31}, the New sign at 14, 582 with its caption in {30, 575, 80, 598}, and the Delete sign at 124, 582 with its caption in {140, 575, 190, 598}. The skin generator's ConfigSurface has its own copy of 31, 575 and a divider at 105. So there are three copies of one layout.

The fix is to move all of this into a shared layout header under the vq::profile_list_layout namespace. It holds the four g_rcConfig rectangles plus the title, the title bar, the sign positions and the caption rectangles. The dialog, its header and the skin generator all include it. I could have left the four globals in the dialog and only added constants for the paint, but the generator has to reach them without linking the dialog, so a header-only definition fits best. The other windows in this same series get the same treatment: the main window, the macro manager and the report-rate panel each get a layout header too.

In OnPaint, the close image is drawn from g_rcConfigClose.left and .top. This ties the image to the hit rectangle instead of repeating the number. The draw calls need a local RECT, because DrawText writes through a non-const pointer, so each caption is copied from its constant. The header comment that used to declare the externs should now point readers to the layout file.

A test should check that the values are unchanged. The close button should stay at 240, 8 and the list should span 31 to 575. The new divider sits at (100+110)/2, which is 105. The captions and signs should land where they did before.